Adding rows to a table context that is already stored means reading the whole table and laying it out again, so every heap and row-matrix block is rewritten even when only the tail changes. For a folder's contents table with thousands of rows, each new message costs time and space in proportion to the whole table. Reading the rows also requires holding all of them in memory at once. The goal is for an append to touch only the blocks it actually changes and share the rest with the stored table. When a table cannot be extended in place, the caller should learn that and fall back to a full rebuild. Rows should also be readable one at a time.

Today `WriteTc` turns a whole `ltp::Table` into blocks through `BuildTableContext` and hands them to `WriteNode`. It reuses old subnodes only through `subs.ReuseFrom`. Every heap block and every row-matrix block is written fresh, and every XBLOCK over them too. Appending one row to a large contents table therefore rewrites the whole table, and doing that once per message makes the total cost grow roughly with the square of the number of rows. Reading goes through `ReadTableContext`, which builds the whole table in memory.

The core piece I need is a way to rewrite a data tree given only the leaves that change, as a map from leaf index to payload. Indexes past the end append, and a gap is an error. I read the tree from its XBLOCKs alone, masking Outlook's reserved bit off each BID and checking `btype`, `cLevel` (1 or 2) and `cEnt` against the block size, so a stream of thousands of blocks costs no per-block lookup. Unchanged leaves and unchanged XBLOCK groups are shared by taking a reference with `AddRef` instead of being copied. If a block's count cannot be raised, I read it and write a private copy. A single leaf becomes the root directly. Several groups get a level-2 XBLOCK, and I reject more groups than `kXBlockMaxEntries`, and any total over 4 GiB.

The obvious alternative is to pack every rewritten XBLOCK full. But then the next append near that group (the tail of a growing stream, or heap block 0, which holds the fill levels) would have to re-reference each of up to 1021 leaves. So I cut rewritten groups to chunks of `max(128, (count + changes)/1000 + 1)` leaves. That keeps the next patch cheap while keeping the top level within the limit. Every reference and fresh block taken during a patch is recorded. Unless the new root is returned, they are given back: fresh blocks are forgotten and shared ones are released. A failure partway through then leaves the reference counts as they were.

For the table itself, I open the heap through a `HeapEditor` that reads leaves on demand and ask the ltp layer whether the table is appendable. If it is, I let `AppendTableRows` report the changed heap and matrix blocks. The stored matrix is described by its block count and its last block's bytes. With `verify`, every matrix block but the last must be exactly `kMaxBlockData`, because rows are found by position. Any condition the fast path cannot handle returns nullopt, so the caller rebuilds. These conditions are: a matrix that lives in the heap, a layout the append code does not write, a failed check, or a subnode whose reference cannot be taken. The other subnodes carry over by reference, and the matrix subnode gets the patched root. If `Finish` on the subnode set fails, I release the new data root. I still need to check that the early nullopt returns after `AddRef` are undone by `SubnodeSet` on destruction.

Beyond this file, the ltp layer needs `ParseTcInfo` split out of `ReadTableContext`, plus a streaming `VisitTableRows` and the heap editor with block parsing and fill-level updates. I also add a `VisitTc` that reads the heap and subnodes and streams rows. Callers that append to contents tables probably have to try the append path first and fall back to `WriteTc` when it returns nullopt.

Tests should check that a table after several appends reads back the same as one built whole. They should also check that unchanged leaves and XBLOCKs are shared, with reference counts rising, not copied. Other cases to cover are: the single-leaf root; growth from one leaf to a level-1 tree and then to a level-2 tree; the saturated-count copy path; the gap error; and reference counts restored after a failed patch. Finally, tables the fast path declines, such as a matrix in the heap or a partial middle matrix block under `verify`, should come back as nullopt.